The importer places the last sound PES of a file by estimating where the sound ends, and this can leave a break in the sound track. The sound should play its media without a gap, and the track should end where the test expects.

The SoundFrames test already checks two things. Every frame of a PES is one 1536-sample entry of its decoded PCM, and the media's display duration equals 1536 times the number of frames. It does not check how the track lays that media out. The last PES has no following timestamp, so its time comes from an estimate of where the sound ends. If that estimate is off, probably the importer starts a new edit at a shifted media time and leaves a hole, or a jump, in the sound. Counting samples would never catch this.

I will walk the sound track's edits with GetTrackEdit. Each edit's media start must equal the previous edit's media start plus its length, converted from the movie time scale to 48000 units per second. The first edit has no predecessor. An empty edit, with media of -1, would break the chain, and it should, because that is a gap.

I will also pin the track duration at 49. The comment reads this as 1536 samples in, up to the last picture's start, in whole 1/25 s.

Whatever importer change stops the gap must also keep the joined-recording case in place, so that each copy's sound stays with its own pictures.